The renumbering routine and the other simulation routines still take the session-wide application state. They only need the simulation state: the program, the reader, the stop request and the log. They should depend on that narrower state, so the simulation code no longer reaches into the session layer.

Right now this header forward-declares AppState and declares Renumeroter(AppState&, Texte_Programme&). Its implementation includes session/app_state.h. From the state it uses only Demande_Arret, the logging helpers and probably the message catalogue. That ties the renumbering code to the session layer even though it works purely on program text and the stop flag. The same dependency runs through the execution header and the program-loading code, which use app.programme, app.lecteur and Demande_Arret. So I am swapping the parameter type to SimulationState everywhere in the simulation code at once, rather than adding overloads or an adapter. Keeping two signatures would leave the session dependency in place.

The header still needs only a forward declaration. The implementation switches its include to simulation/simulation_state.h. Behaviour should not change. The stop request is still cleared at the start, message 1641 is still logged on a stop, and the return value is unchanged. I also update the comments that refer to AppState. Callers in the session layer will probably need to pass their SimulationState member, which still needs a look. A test should check that renumbering stops and logs 1641 when Demande_Arret is set partway through.